Registration windows can't tell whether a move of the current row actually happened. When beforeScroll or the pending post refuses, first, last, next, prior and moveTo return silently. close() discards an edit without giving the window its save question at all. locate asks even when the match is already the current row. A slot that reloads or closes the rows during the question can leave the move pointing at stale positions.

Windows also need to know whether an edit or insert really changed anything, and the database's column types. A new row's identity should be read reliably with its own insert.

Today every operator move goes through mayScroll, which emits beforeScroll and then checkBrowseMode, posting any pending edit. The moves themselves return void, so a refusal is invisible to the caller. close() skips beforeScroll entirely and just throws away original_ and the pending state. setText relies on that same close(). locate calls mayScroll before it even searches, so the window is asked its save question when there is no match or the match is the current row. moveTo to the current row also asks and posts, which ends an edit for no move at all.

I split close into two. discard() keeps the old behaviour, and setText uses it, because replacing the SQL is not an operator move. close() becomes the operator's close. If inactive it returns true. Otherwise it emits beforeScroll, returns false on refusal and discards otherwise. I considered routing close through mayScroll, but that would post a pending edit the caller asked to throw away. The header already promises close discards pending changes without the cancel hooks, so only the question is added. first, last, next, prior and moveTo return bool: false when mayScroll refused, true otherwise, including when next or prior only set eof or bof.

The harder part is that a beforeScroll slot can do real work. It can save and reload the rows, or close the data set. So mayScroll checks isActive() after the signal and before checkBrowseMode; posting on a closed set makes no sense. locate now finds the row first. No match returns false and the current row returns true, both without asking. Only then does it ask, and afterwards it searches again, since the reload may have moved or removed the row. moveTo checks its range before asking. If the reload leaves fewer rows, the move should stop at the last one. That depends on scrollTo clamping, which still needs a look.

For knowing whether anything changed, append now stores an empty row in original_ as well as inserting it. A new isModified() then compares original_ with the current row cell by cell with sameValue, in Edit or Insert state only. Without that, an untouched appended row would have no original to compare against. The window can then skip its question when nothing was typed.

Types: replaceRows copies result.types into types_, and columnType returns the stored type, Unknown where the database gave none. field() passes it into Field. writeInsert stops calling connection.lastIdentity() after the fact and reads the identity from the result set the insert's own command returns, through Field::asInteger, storing null when nothing comes back. That depends on the target's insert SQL returning the key in the same batch. I need to confirm that in UpdateTarget and in each connection. Elsewhere, the model gains dataChanged helpers, and the header comments and the test fixture move along with this.

Tests should pin that:
- a refused beforeScroll makes each move and close return false and keeps the row and the edit;
- setText does not emit beforeScroll;
- moveTo and locate on the current row keep a pending edit without asking;
- locate without a match asks nothing;
- a slot that closes the rows makes the move return false without posting;
- a slot that reloads the rows makes locate land on the reloaded match;
- isModified is false for an untouched append and true after setValue;
- columnType reports the database type;
- an inserted row gets its identity.